The curve editor can only be used with a mouse. A keyboard user cannot reach it, choose a point or change a point's height. A screen reader gets nothing to read from it, and while a point moves its value is not shown. I want the editor to work from the keyboard, to show a moving point's value, and to be read out properly.

Today the editor header offers painting, mouse drag, button-up and capture-lost handlers, and enableCurves for command 121. A point can be moved only by dragging it, and nothing tells a keyboard or screen-reader user what the points hold. I will declare a key handler, curveEditorKey. Left and Right choose a point, Up and Down move it by 1, Page Up and Page Down by 10. It returns false for any other key, or while curves are off, so the window procedure can pass those keys on. The editor also needs curveEditorFocused, called for WM_SETFOCUS and WM_KILLFOCUS, so it can draw a focus ring around the chosen point and drop it when the focus leaves.

For the value display I want a tracking tooltip rather than drawing text into the buffer, so it is not clipped by the curve area. createValueTip makes it together with the window, and hideValueTip hides it at the end of a drag, a moment after the last key, and when the editor loses the focus. The editor window should have a name that states the chosen point and its value, and a name-change event should be raised when that name changes. The main window has to create the editor as a tab stop, call createValueTip, and forward key and focus messages. Tests should check that keyedPoint clamps the chosen point to 0..pointCount-1. They should also check that keyedHeight clamps to 0..100, including for a hand-edited height that starts outside that range.